Path reads and writes of more than two elements, such as `a/b/c` or `set a/1/x v`, always go through the full path walk in the interpreter. The same goes for `pick` and `poke` called by word with plain arguments, and for nested picks like `pick pick m i j`. Only two-element paths get the fast treatment. Nested data access is common in hot loops, so these forms cost far more than they need to. They should be evaluated and stored directly whenever that gives exactly what the walk gives, including errors, stack limits and change notifications. Otherwise they should keep falling back to the walk.

Today eval_short_path handles only a path whose head word holds a block, object or map and which has exactly two elements. The second element must be an integer, word or string, or a get-word giving one. A read that runs nothing and cannot fail is pushed at once, and the other steps go to short_path_step. set_short_path bails out with kNotShort unless head + 2 equals the tail. Any longer path, like `obj/items/3` or `m/k/x`, and any `pick`/`poke` call go the full way: the walk keeps slots per step and the action is invoked through a frame. That is where the time goes for nested structures.

For reads I want one loop that advances a copied cursor cell through the steps and gives up the moment a step is not a plain in-place read. A block stepped by an integer goes through block::path_pick. An object stepped by a word goes through field_index, but a field holding none must bail, because the object's eval-path decides that case. A map stepped by a word uses map::eval_path, which pushes its answer. So I check stack room first (bail if two or fewer cells remain), build a PathStep pointing at the path and index, and restore stack::top afterwards. Get-words are resolved through peek_value. After each step, a word_special value means a function or similar and ends the fast route. Nothing runs meanwhile, so copying cur is sound. I make this loop a shared helper so reading and setting use the same rules. I also expose read_path_in_place and pure_path for other callers, because a read-only answer is useful outside eval_short_path.

For sets of more than two elements, I walk all but the last step with the same helper. The last step is then stored the same way the two-element store does it. For a block that is path_poke_plain with an integer key. For an object it is a field assignment with mark_assigned, and only when object::event_info is absent, so no on-change* is skipped. Everything else returns kNotShort so the walk sets it from the head. I keep this in a noinline function so the two-element hot path stays tight.

For pick and poke, I only take the action when it is the boot action id, a plain call with the exact argument count and no refinements. Each argument must read in place: a self-evaluating literal, a word holding a non-special value, a path that path_value_in_place reads, or a nested pick. Nesting is bounded at four so that deeper calls keep their normal frame behaviour. An argument followed by a word holding an op means infix is pending, so bail. The types must be accepted by the action's argument typesets, or the error would differ. A string pick goes through actions::call_pick with the stack restored afterwards. A poke bumps run_epoch, since it mutates the series as a real call would. Before any of this I require room for frames and values, so that overflow happens at the same depth as on the slow path.

Edge cases: a negative head counts as zero. A get-word that resolves to nothing bails. Out-of-range block indices must behave as path_pick and path_poke_plain already do. A map key that is absent should still go through the map's own read.

Tests should pin down that three- and four-element reads over mixed blocks, objects and maps equal the walk's results. A none field, a missing field and a function value must all still take the slow path. Sets on objects with on-change* must fire. Nested `pick pick` must work, and nesting past the limit must still work. `pick x 1 + 1` must respect the operator. Poke on a protected or wrong-type target must give the same error.